The contract benchmarks use too small an office to show how the register behaves at scale. They cover only the first page of one kind, among 10,000 contracts. Nothing measures the two lease tabs, reports due and leases ending, which are now chosen and ordered by the database. The generated leases also all carry the same near-future dates, so any measure of those tabs would be meaningless. We want the office raised to 100,000 contracts, leases spread realistically over time, and the lease tabs timed next to their raw statements, so their speed targets can be checked.

The benchmark's office holds 10,000 contracts. Every generated contract gets four dates at today plus 30, 60, 90 and 120 days. For a lease, the contract day and the lease end then sit a fixed, tiny distance from today. Either every lease falls into a lease tab or none does, so a timing of those tabs would say nothing about real selectivity. Only `BM_ContractRegisterFirstPage` exercises the register, and its comment still speaks of 10,000 contracts.

The register now chooses leases by `report_date` and `ymd4_date` in SQL instead of loading every lease and filtering in C++, so I want a measure that matches that. I raise `kContracts` to 100,000. In `generatedContract`, for lease kinds only, I overwrite the contract day with a signing day that steps back seven days per contract modulo 7300, about twenty years. I set the lease end two years after it. That spreads the leases so that only a few hundred are probably due or ending around today, which is the case the database-side choice exists for. Sales keep their dates. I update the first-page comment to name 100,000 and its target.

`BM_LeaseTabs` follows the pattern of the first-page benchmark. It times `reportsDue()` plus `leasesEnding()` per iteration and keeps the combined row totals as a counter, so a wrong date spread shows up as a wrong row count rather than silently. After the timed loop it captures the statements the two calls run and replays them through `RawSqlite` on the listing file. `reportBeside` then shows the register's overhead next to the bare statements. The comment states the target of under 30 ms per tab.

There is one edge case. `fillLeaseDatesOnce` runs inside `leases`, so if the bench office lacks the settings flag, the first timed iteration pays for filling every lease. The capture runs after the timed loop, though, so it cannot pick up the fill. Contracts saved through `ContractStore::save` now carry both date columns, so probably only the flag check remains, but how the bench office is built still needs a look. The correctness of the tabs belongs to the store tests, which already cover the fill for an older database and a lease leaving the ending tab once its end moves later.